Pressing Stop for a companion process in the options dialog freezes the dialog while the program waits up to two seconds for the process to end. The dialog should stay usable during that wait, keep saying "- stopping" until the process is really gone, and only then refresh its status.

Today cmdStop_Click disables the button, sets "- stopping", and calls companions_->stop, which blocks. After SIGTERM it spins for up to two seconds, calling processEvents with user input excluded and sleeping between checks, then sends SIGKILL if the process is still alive and returns. Only then does RefreshCompanionStatus run. The dialog is frozen for that whole time, and the re-entrant processEvents makes the behaviour hard to reason about. cmdStart_Click has a stray processEvents before its refresh as well, and I want it gone. The project is moving away from these re-entrant calls.

I am making stop asynchronous. It takes a context object and a completion callback, and a timer polls in the background. The dialog passes itself as the context, so the refresh is skipped if the dialog has been destroyed by then. The early paths (no pid, already dead, not ours, another user's process, kill failing) must still call the callback, or the status would stay at "- stopping" forever. MainForm's exit path calls stopReceiver and stopDataManager and must now wait for both callbacks before quitting. A test should check that the status changes only after the callback fires, and that the callback is skipped once the dialog has been deleted.